When the program is told to stop while a modem read is waiting for data, the serial port keeps blocking for the whole poll time before anything notices the stop. Exit is held up by that wait. A stop request should end a pending modem read quickly, within about one port time-out, so that shutdown never has to wait for a full poll.

Today SerialModemPort::readAvailable makes one waitForReadyRead call for the full caller-supplied milliseconds whenever no bytes are buffered, then returns readAll. The port has no idea a stop was requested, so a long poll runs to its end. ModemDialogue already holds a stop flag and a timing set with portTimeoutMs. I'll pass both into the port through its constructor. The port keeps a reference to the flag, since the dialogue owns it and outlives the port it creates. Then I'll split the wait into slices of sliceMs, capped by a QDeadlineTimer for the original duration. The loop ends on data, on the stop flag, on deadline expiry, or when waitForReadyRead fails for a reason other than TimeoutError. Without that last check, a real port error would keep the loop spinning until the deadline.

I'm taking this approach instead of, say, closing the port from another thread, because QSerialPort shouldn't be touched across threads, and polling a flag matches what the SMTP side now does. For edge cases, remainingTime can drop to zero near the end, so each slice is clamped to at least 1 ms. If the stop is already set, the loop doesn't run and only buffered bytes come back. A test with a fake or loopback port should check that setting the flag mid-wait ends the read within about one slice, and that the result is still the data when bytes arrive.